The left-out note above the object grid gets its tooltip from notes and file names joined by newlines. Qt may take that text for HTML, so names with angle brackets or ampersands can show garbled or be dropped. The tooltip should always show exactly that text.

In VekObjMatrix::updateLeftOutNote the label text is real rich text, with a Details link, but the tooltip is set to the raw join of notes and file names with a newline. Qt guesses whether a tooltip is rich text, so a file or set name that looks like markup can change how the whole tooltip renders. The same kind of raw user text goes into tooltips in the recent-files menu, the colour list, the print tab and the view's hover name. Those places probably need the same treatment, so one shared helper in toolkit/ui makes more sense than escaping by hand in each spot.

I plan to wrap the joined string in plainToolTip. Escaping with QString::toHtmlEscaped alone would not keep the line breaks, so I want the helper to handle both the escaping and the line breaks. The helper needs a check that the separate lines still show as separate lines. Existing tests that compare toolTip() against the literal string have to compare against plainToolTip of that string instead. This covers both the partly-read-set palette tests and the shell panel test.